The localizer's cached strings table can get stuck in a bad state. Today any successful download is saved as the language's table, even when the body is a login page, an empty answer or a truncated file. Any HTTP answer of 400 or above leaves an empty marker that stops the language from ever being asked for again, so a passing server error can cost that language its translations for good. Only a real table should be kept. Only "not found" or "gone" should mark the language as having none, and that mark should expire after a while so the server gets asked again.

Today downloadDidSucceed writes whatever dataString() returns straight to the language's cache path. downloadResourcesIfNecessary skips the download whenever FileManager::fileExists says the file is there. downloadDidFail writes an empty file for any error whose code is kErrorHTTPStatus, which covers every status of 400 or above. Put together, a captive-portal page, an empty 200 or a cut-off body gets stored as the table, and a 500 or 503 gets stored as a permanent "no table" marker. Because existence alone blocks the next request, neither mistake ever heals.

I will fix both ends. On success I keep the body only if it parses with StringsTable::parse as a non-empty dictionary whose values are all strings. That parser is the one that reads the table back, so anything I store up to kMaximumFileSize will load later. Anything else leaves the old file alone, so a good earlier table survives a bad download. On failure I write the marker only when the error is an HTTP status error and statusCode() is 404 or 410. For the check before downloading, I want a marker that expires rather than a permanent one. A zero-size file whose modification date is more than kNoTableMarkerLifetime (a day) old no longer counts, and a non-empty file always counts. Both writes go through one store helper that logs a failed writeFile. The header comment and the downloadResourcesIfNecessary docs need to match this behaviour. I also need to confirm that FileManager offers modificationDate and stamp with a size.

Tests should cover these cases:
- An HTML or empty 200 body is rejected and leaves the existing file untouched.
- A valid table is stored.
- A 404 or 410 writes an empty file, while a 500 writes nothing.
- A fresh marker suppresses the download, and a marker older than a day lets it go ahead.
- isStringsTable returns false for a table that parses but has a non-string value.